The Din4751 input form is bound to the whole application object. It reaches into it to read the plant record, to show messages and to open the result page. Because of that it cannot be built or tested on its own. The result page also reads the catalogue size and the static height back out of the form's text boxes when "Weiter" is pressed. Editing an input after "Rechnen" can leave a stale result that no longer matches the screen. I want the form to depend only on the plant record, the message dialogs and the decimal separator. It should request the result page instead of opening it. Any input change after "Rechnen" should require a fresh calculation.

Right now frmVarneko holds an Anwendung& and does its work through it. It reaches the record, the dialogs and the next screen that way. It also exposes katalogGefaessText, hoeheText and a public zeigeRechnen, so that code outside the form can read the vessel size and height as raw text and toggle the buttons. So the form and the shell know too much about each other, and the "Weiter" step is split between them. Form2 and frmAnzeigeTafel have the same coupling and are being moved the same way. Form2 now takes PersDat, Anlagendaten, Dialoge and a decimal char and emits weiterGewuenscht and beendenGewuenscht. The result page takes const references to the record and the project texts and emits zurueckGewuenscht and beendenGewuenscht.

For this form I will inject Anlagendaten&, Dialoge& and the decimal separator. "Weiter" will work out the result inside the form and then emit ergebnisGewuenscht(bool zurueckAnbieten). The flag says whether the result page should offer "Zurück", which it does when the vessel check failed. I prefer a signal to passing a pointer to the result page, because whoever wires the screens decides what to show. The text getters go away, since nothing outside should reparse fields, and zeigeRechnen becomes private. The header must include calc/anlagendaten.h, and the includes move from shell/ to common/. AnSehen appears to be dropped.

The new rule is that a result belongs to the inputs on screen. I will add rechnungVerwerfen, called whenever the user changes an input. It should bring back "Rechnen" and hide "Weiter". The edge cases are the radio buttons for the kind of plant, as well as the text fields, and programmatic changes during Form_Load or zurueckVomErgebnis. Those probably must not discard anything, so the connections likely have to use user edits only. Tests should cover four things. Editing a field after "Rechnen" must hide "Weiter". "Weiter" must emit ergebnisGewuenscht with false on success and true on a failed check. The form must build with plain Anlagendaten and a fake Dialoge. And a ',' separator must be honoured.